The link settings dialog has no way to show or edit a Modbus TCP gateway, and no way to show or edit a serial line's byte framing (parity and stop bits). A setting that the rest of the program already accepts, such as a modbus-tcp line, a serial line with parity=odd&stopbits=2, or one carrying a trace file, comes out different after the user presses OK without changing anything, because the dialog rewrites only what it knows. The dialog should offer a Modbus TCP gateway kind and a serial framing choice, with 8E1 as the default, and OK on an unchanged setting should write it back exactly as it was.

Today the dialog knows three kinds: virtual, serial and TCP (RTU over TCP). Show maps any Link::LinkConfig type that is not Serial or Tcp onto the virtual entry. So a ModbusTcp config opens as "virtual", and pressing OK replaces the gateway with a virtual controller. ShownLine builds a fresh LinkConfig from the widgets and never sets Parity, StopBits or TracePath. A serial line with odd parity, or with a trace path, therefore loses those parts when it is saved again. The dialog is effectively lossy for any option it has no widget for.

For the gateway I am adding a fourth kind, KindModbusTcp, at the end of the combo so the existing indices stay put. It needs the same host and TCP port rows as the RTU gateway. Rather than spreading `Kind == KindTcp || ...` through the code, I use a small Gateway(Kind) helper for the row visibility and in ShownLine. In Show I use Link::ThroughGateway(C) to decide when to fill host and port, since that helper already answers the same question on the config side. The address, baud and timeout rows stay tied to "not virtual", as they are now.

For framing I am adding a combo of parity and stop-bit pairs, with the Modbus standard 8E1 first, and label each entry with Link::FramingName so the dialog and the line format spell them the same way. The row shows only for serial: a gateway's framing belongs to the gateway and not to us. Show picks the entry matching C.Parity and C.StopBits. If nothing matches, the combo keeps its previous index, which is 0 (8E1) for a fresh dialog. ShownLine reads the entry back and clamps a -1 index to 0 with std::max, so an empty selection can never index outside the table. I considered two separate combos for parity and stop bits. One list of the six common pairs is simpler and avoids odd mixes.

The trace file has no field, and I don't want to invent one now. I keep the shown config's TracePath in a member, FTracePath, and write it back for any non-virtual kind. That keeps the trace alive through an OK without exposing it. The header gains cbFraming as a public member, so tests can reach it, and the private FTracePath with a comment saying why it exists. The read-only path also has to disable cbFraming along with the other inputs.

One edge case is defaults. A serial line with no parity options should still produce "serial:/dev/ttyUSB0" after picking 8E1, which probably relies on the link formatter leaving out default parameters. A test should pin that. Another is "parity=none" alone: the stop-bit count it resolves to has to match one of the listed pairs, or Show falls back to the previous index and the line changes. I include it in the round-trip cases to catch that.

The test opens a set of setting lines one at a time and presses OK without touching anything. The lines are a modbus-tcp gateway with unit and timeout, an RTU gateway on a bracketed IPv6 host with baud and address, a serial line with none/1 and a trace, a serial line with odd/2 at 9600, and a bare parity=none. For each, the file must come back byte-identical, and the framing row must be visible exactly when the line is serial. A final case reopens the last line, the bare parity=none, selects 8E1 and expects ShownLine to give the plain path.